Live data over an ELM327 adapter is slow. Every PID costs its own round trip, and the adapter often sits out its full default wait after the last answer. On CAN buses, a pass over many PIDs should take far fewer exchanges. Waits should shrink to what the vehicle actually needs, without losing answers from a slow ECU. Behaviour on ECUs that cannot cope with this must stay correct. Separately, the window cannot show what the adapter reports about itself: its identity, an STN chip's name, the protocol found in words, and the battery voltage.

Today the transport answers each vehicle command from the program by calling `askVehicle`, which sends exactly one PID per request, optionally with the response-count hint. Setup sends ATZ, then ATE0, ATL0, ATS0, ATH1 and ATSP0, then STDI, then the 0100 search and ATDPN. The identity line goes into `m_identity` and nowhere else. The adapter keeps its own answer time-out the whole session. Nothing reads the battery, and the protocol number is only turned into a `m_bus` value. So a pass of N PIDs costs N round trips, and without a usable hint each one ends with the adapter's full wait.

For CAN I want to group PIDs. The program announces a pass through `expect`. When one of those commands arrives, `packedWith` collects it plus later announced commands, up to `elm::kPackedPids` in total. It only takes PIDs that are packable: service 01, not a support PID, a command length of at least 6, and a bit the selected ECU actually set in its support answer. Support has to be learned from the 0100 search and from later support answers. The range is taken as the multiple of 0x20 below the PID, and bit 31 stands for the first PID of that range. I keep to supported PIDs because an unsupported one can make the ECU spoil the whole multi-PID answer. I leave grouping to the program's announced order and don't guess it, since only the program knows what comes next. The split replies go into `m_passReplies`. A later command of the same pass is answered from there, but only while no request is outstanding, so replies keep their order. `expect` clears them for a new pass.

Multi-PID answers are fragile, so the fallbacks matter. A time-out, NoContact or Stopped is reported as the first PID's reply. If `split_packed` calls the answer Unreadable, that ECU source goes into `m_singlePid` and the first command is asked alone. FirstOnly also marks the source as single-PID but keeps the first reply. `m_singlePid` is cleared in `close`, so "one PID a request" lasts until the next connection. Hint refusal works as before: the same group is asked again without the hint.

For timing, setup adds ATAT2, which sits before ATSP0 in the sequence. I record elapsed time from `m_stepStartedMs` only for hinted requests that returned data. With the hint, the prompt follows the last answer, so the measure is the ECU's time, not the adapter's wait. Once `kTimedAnswers` answers are recorded, `applyLearnedTimeout` computes the slowest time plus the larger of half of it and `kTimeoutMarginMs`. It rounds that up to 4 ms units and clamps it between `kMinTimeoutUnits` and the default. If ATST is refused, learning stops. A NoData under a learned time-out must not be trusted, so I set the default back and retry once before reporting no answer.

The figures struct collects the ATZ identity, the STN device from STDI, the protocol name from ATDPN, and the ATRV battery reading. The ATRV request goes out once the phase becomes Ready. `figuresChanged` is emitted when something actually differs, and always when setup completes. `close` has to reset all the learned state (support, single-PID sources, pass replies, timing, time-out units and refusal). It also clears the figures, emitting the signal only if any were set.

Existing setup scripts in the tests need the ATAT2 turn and an ATRV turn after the header or search. One test should check the protocol text "ISO 15765-4 CAN 11-bit 500 kbaud". The splitter needs tests for out-of-order multi-frame answers and for a missing PID that fails alone. Transport tests should cover pass replies served from one request, falling back to single PIDs, and the retry with the default time-out.